The wizard's slide animation times its steps against the local date and time. When that clock moves backwards, from a daylight-saving change or a manual adjustment, a slide can stall for as long as the clock went back. The wait should depend only on elapsed time, and tests should be able to run a slide without real delays. Separately, every page hard-codes the names of the pages before and after it. Pages should simply ask the window for the next or previous page as the page table orders them, and asking for a page that does not exist should fail loudly.

Today ProcessMessagesFor takes an interval in days. It adds that interval to LocalClockDays, which is GetLocalTime converted to days since 1899-12-30, and loops until the local clock passes that deadline, sleeping for up to ceil(remaining × 86400000) + 1 ms between rounds. If the clock goes back by an hour during a slide step, the remaining time jumps by an hour, and the animation freezes on one step. A forward jump only cuts the step short, which does no harm.

I'll measure in seconds from QueryPerformanceCounter, which only moves forward. Rather than keeping a deadline, the wait adds up how far the clock has moved: it counts forward steps and ignores backward ones. That guard costs nothing with the monotonic clock. It matters because I also want a seam: a std::function clock member on the form, defaulting to MonotonicSeconds, that a test can replace. A replacement clock might behave like wall time, and adding up forward steps keeps the wait from running longer than what was left. The constants change units without changing value. One 2160000th of a day is 40 ms, and one 1296000th is a fifteenth of a second. The sleep becomes ceil(remaining × 1000) + 1 ms. The loop still processes messages at least once and still stops on Terminated.

For navigation, the pages' click handlers call ShowPanel with literal neighbour names. FormCreate and the header click do the same. I'll add Next and Previous to Navigation. The window finds the current page, looks it up in the page table, and shows its next or previous entry. The start page and the header target come from page roles. ShowPanel currently treats an unknown name as a no-op that still ends the fade. It should instead throw UnknownPage before touching alpha blend or the timer, so a wrong name shows up as a programming error. LowerAsciiLetters goes away, and FindSheet uses the table's case-insensitive SamePageName. The disclaimer and install-go pages switch to Next/Previous. I'll also take the chance to give them a shared exit button.

The tests should check several things. Next and Previous should land on the pages the table names, matching names case-insensitively ("pnlinstall_go") and leaving the parts at home. Previous from the welcome page should throw UnknownPage, and so should both directions from PnlInstall_Ready, as the table gives it. Asking for a missing page should throw and change nothing: the current page, caption, log, part positions and busy state all stay as they were. Next from a page the table does not hold should throw too. A fake clock that jumps a second on every read makes every wait end at once, so these tests run fast.